Users need a way to filter the grid down to rows whose field holds a given cell's value, such as from a context action on a cell. Today the filter dialog only reads criteria as typed text. A value like "Meier or Zorn", "50% Rabatt" or the word "null" gets split into alternatives, treated as a pattern or read as "empty", and a date loses its time. Filtering by such a value should match exactly that value, narrowing whatever filter is already applied. An empty value should select the empty rows. Once the user types over the criterion, it should be read as typed again.

The dialog currently turns every criterion into a `Compiled` through `compile`. That function splits the text on the word "or" with a case-insensitive regular expression. It then builds `alternatives` of `Term`s through `compileTerm`, which probably handles patterns and the "null"/"and" words when smart mode is on. This is right for what a user types. It is wrong for a value taken straight from a row. The text form of the value is reinterpreted, so "Meier or Zorn" matches Meier rows and Zorn rows. A formatted date either drops its time or gets compared loosely. The cause is that the criterion only carries its text, so nothing tells `applyFilter` that this text stands for a concrete value.

I want the criterion to carry the raw value next to its text. `Compiled` gets an `exact` QVariant. When that is valid, `meets` short-circuits to a direct comparison. Numbers compare within `Tolerance`, dates compare by full QDateTime, flags by bool, and text through the collator, so "meier" still finds "Meier" regardless of case. An empty row value never matches an exact value. The other option would be to escape the value into the text grammar by quoting "or", escaping "%" and so on. That depends on every quirk of `compileTerm` staying in sync, and it still cannot carry a date's time if the display format hides it. Keeping the QVariant avoids all of that.

The dialog needs a per-field map `m_exact`, keyed by the row's field name. `filterByValue` reloads the fields and finds the row. It sets an Equal criterion whose text is `Field::formatValue` of the value, so the dialog shows what the grid shows. It records the value in the map and applies, which narrows the existing criteria because the other rows keep their text. An empty value goes to `filterByEmpty`, which uses `IsEmpty` instead of trying to compare against nothing.

The tricky part is keeping the map honest. If the user edits the text or picks another operator, the entry for that field has to go. For that I connect `QLineEdit::textEdited` and `QComboBox::activated`, which fire on user action only, so programmatic `setText` doesn't wipe it. `setCriterion` also removes the entry, and `filterByValue` re-inserts it after calling it. `reloadFields` rebuilds the rows, so it keeps a copy of the map and hands it to `showCriteria`. `showCriteria` clears the map and restores only entries for criteria that still exist. Cancel has the same problem: `reject` restores `m_applied`, so I track `m_appliedExact` alongside it. It is set in `applyFilter` and cleared in `clearFilter`. Otherwise a typed-then-cancelled edit would lose exactness. The header needs `QHash` and a default argument on `showCriteria`, so `clearCriteria` keeps working as it is.

In `applyFilter`, when a row has an exact entry, I build the `Compiled` directly with the criterion's operator and the stored value instead of calling `compile`. Since it's never `nullopt`, the "invalid characters" prompt cannot fire for it. The aggregate initialiser in `compile` needs the extra empty member.

Tests should pin several cases: "or" in a value, "%" in a value, "null" as literal text, case-insensitive whole match, a date with its time, and a number matching within tolerance. An empty value should select the empty rows. A second test should check that filtering narrows an existing criterion and shows the value as text. Cancelling after a keystroke should keep the exact match. Typing over the text must make "Meier or Zorn" split into alternatives again.